Dragging a lamp's level bar in the search results or in a room view sends a dim command to the store for every position the pointer passes. That floods the lamp with writes. The control strip's bars already send fewer writes while a bar is dragged. These rows should behave the same way: the latest level wins, the final level is always sent, and the bar still follows the finger.

Right now ResultsScreen::scrub and RoomScreen::scrub call m_store->setDim for each drag position, and nothing tells the screen when the drag has ended. I'll give both screens an optional LevelCoalescer, which should be the palette's. I also need a release(deviceID, level) invokable so the QML can report the end of a drag. The scrub logic moves into RowActions, which both screens already share. It looks up the device's dimKey and returns if there is none. With a coalescer it forwards scrub or release. Without one it keeps the old behaviour, so each position is set at once and release does nothing. I keep the coalescer optional, defaulted to nullptr, so existing constructions still compile.

There is a catch. Because writes are thinned, the store lags behind the bar. A refresh from the store would then snap the row back to the stale level. So rows have to be built from hits that carry the pending dragged level through withDraggedLevels. The screens also need to refresh on pendingChanged. In RoomScreen that means patching each section's hits on a copy of the scope, not the stored one, because the scope is still compared against m_room afterwards. The QML rows probably need to call release when a drag ends. Tests should check three things: with a coalescer, a drag sends no write per position; release always delivers the final level; and during a drag the rows show the dragged level.